Pausing and resuming play only answer to the keyboard's P key, so a player on a gamepad has to reach for the keyboard to pause. The pad's pause button should pause and resume the game just as P does, and replays should still never pause.

Today PauseAsked is true only when P is pressed in the frame or, in a window, when keyboard focus goes to another window. The pause wait resumes only on P and leaves on Escape or the window's close button. The header also says TakeFrameInput reads "the joystick" without saying which layer supplies it. I want the pad, declared in gamepad.h, to be named as that source, and its pause button to count alongside P both for asking for a pause and for resuming. I don't route this through the chosen keys: the keyboard layer's IsFixedKey keeps Escape, F12 and P out of the player's choices, so pause sits outside the key map, and the pad button belongs next to P rather than being mapped through it. That same layer now returns its KeyRefusal list from ApplyPlayerKeys instead of printing to stderr, so its callers also need updating.

The rule that a replay never pauses stays. One edge still needs a look: a pad button held across the frame that pauses must not also resume the game at once, so the press should probably be detected on its edge. Tests should pin down four things. The pad's pause button makes PauseAsked true. It resumes the pause wait, which returns true. Escape and the close button still make the wait return false. A key let go during the pause is up when play goes on.